When a corrected document is posted again under its number, the stock rows and later transactions can end up different from what a full stock recomputation would give. The corrected posting should leave the books exactly as if the corrected document had been posted in the first place, so that a recomputation afterwards changes nothing.

Today takeBack() deletes the old document's transactions. For a product that keeps a line, it subtracts each old movement from the row with unpost(): totals, the warehouse and the balances go back, and the average cost is divided again. A product left with no line is rebuilt from its remaining transactions in the order they were posted. Neither path re-costs the transactions that come later by date. If a quantity changes on an earlier invoice, the cost of a later sale of the same product stays stale. The row also follows posting order, while the recomputation walks by date and then posting stamp. I am not going to patch unpost() further, because subtraction can never re-cost later movements.

Instead, every product of the old and the new lines gets walked the way ProductRecompute in stock_recompute.h walks it. The old transactions are left out and the new lines sit at their date. The new lines take the costs and balances of that place, later transactions whose cost or balances change are rewritten by the posting, and the row becomes the recomputed one. That makes unpost() and moveOfTransaction() obsolete. The edit test should correct the quantity on an earlier invoice, re-register it, and check that a recomputation changes nothing. It should also check this after an unchanged re-registration.